The window's interval and sampling drop-downs are filled from hand-typed lists of names. These lists can drift from the code tables that the commands send and the replies decode. If a name in a list has no code, or its code names something else in a reply, then what the user picks is not what the logger gets. The lists should come from the same tables the protocol uses. A test should hold that every offered choice maps to a distinct code and back.

Today FormCreate fills ComboBox2 and ComboBox3 from string literals. ComboBox2 gets "1sec" through "30min". ComboBox3 gets "1mTRC" through "20msec". The protocol side keeps its own tables: IntervalNames with IntervalCodeOfName and IntervalIndexOfCode, and SamplingTable with SamplingCodeOfName and SamplingOfCode. Nothing ties the two sides together. I want the code tables to hand out the lists in the order the window shows them. The interval table keeps the minute entries first, since NextIntervalIndex steps through indices 0..8 and treats 9 specially. So the offered order puts the entries from index 9 onward first, then the first nine. That gives seconds before minutes. For sampling I walk the codes in the window's order, "FED98CBA76", and pick each code's text from SamplingTable. I derive the orders rather than reordering the tables, because the table indices carry meaning elsewhere. The form then loops over these lists, converting each string_view with QString::fromUtf8 and an explicit length.

The test should pin down several things. The interval list has IntervalCount entries, starts at "1sec" and ends at "30min". Each name has a code, and that code's index gives the name back through IntervalNameAt. All the codes differ, which I check by sorting and using std::unique, so I need <algorithm>. For sampling, the list has ten entries, from "1mTRC" to "20msec". Every name has a code other than '0', and SamplingOfCode of that code gives the same text back.